Creating a live object from a description is loosely typed and puts binding in the wrong place. CreateObject on the sprite, text sprite, clipping, particle and sound descriptions, and CreateAnimation on the animation description, all return a bare IBase holder. Callers have to query for the real interface. Each installed maker also gets the description and has to bind the object to it itself, so every maker and every test double repeats that step. I want creation to return the real object and animation interfaces. Makers should only produce a new, unbound object, and the description should bind it, so binding happens the same way for every kind.

Right now the file-local MakeObject template takes a maker of the form THolder<IBase>(*)(const THolder<I>&). It wraps the description in a THolder of the specific data interface, calls the maker, and hands back whatever IBase comes out. If no maker is installed, it logs "Can't create %s \"%s\": no maker installed" and returns an empty holder. Binding is entirely up to the maker, and nothing checks that it happens. The template parameters exist only because each kind's maker takes a different data interface.

I'm changing TObjectMakers so that every object maker becomes a nullary function returning THolder<IObjectAnimation>, and the animation maker returns THolder<IAnimation>. With that, the template is no longer needed. MakeObject becomes a plain function taking IObjectData*. It keeps the same log message and the empty return when the maker is missing. Otherwise it calls the maker and, only if the result is non-empty, calls SetObjectData with a holder of the description. Guarding the null result matters because a maker may legitimately fail. The five CreateObject overrides change their return type to match the IObjectData declaration. This file needs the IObjectAnimation header now, because it calls a method on that interface. CAnimationData::CreateAnimation gets the same treatment and binds with SetAnimationData. The live classes' real makers probably still take the old signature, so they need a look and an update to drop their own binding.

The tests should pin down three things. Each description makes its own kind. The object returned is bound to that same description, so GetObjectData gives back the description. SetObjectData is called exactly once, so a counter of bindings should equal 1, which catches both a missing bind and a double bind from leftover maker code. The missing-maker path should still return empty and log.